When an evaluation window opens for a game from the history, its title and hint already point to that finished game, but its review part does not show that game. The review should present that finished game and allow replaying it. After the window closes, it should show the current game again.

The test already checks that Auswertungsfenster, opened from a history entry, has a title containing "Partie vom", reports Gueltig, and gives a hint containing "zu Ende". After close(), the title goes back to "Auswertung". The title and hint come from the historical game, but the review part probably still reads from the current game held by Partieakte. So the window describes one game and reviews another. The fix is to have the window hold a reference to the game it is showing. The window sets it to the historical game when it opens from history and returns it to Partieakte()->Partie() on close, the same way the title resets.

I expose that reference as GezeigtePartie() and the replay button as NachspielenKnopf() so the test can check them. The test should pin down three things: the shown game satisfies strategie::Beendet, the replay button is enabled for that finished game, and after close the reference is the same object as Partieakte()->Partie(), which is an identity check and not a copy. Other code that reads the game for the review probably has to go through the new reference. That still needs a look.